The two windows, the main print form and the "Дополнительно" defect form, each repeat the same ten-line window setup. It covers loading start, name, caption, client size, screen-centred position, sizeable border, button-face colour and the UI font. Any later change to the common look has to be made twice and can drift apart. The setup should live in one shared place, with each window giving only its name, caption and client size.

Right now TForm1::CreateLayout and TDefectForm::CreateLayout both call BeginLoading, then set name, caption and client size, then position poScreenCenter, border bsSizeable, colour clBtnFace, and a font of DefaultFontName at height -11 in clWindowText. Only the name, caption and client size differ. The shared header already holds the Make template and EndLoading as free inline functions taking a TCustomForm*. So I'll put a matching inline helper next to them that takes the form, name, caption and client width and height. I'm choosing a free function over a base-class method because it fits that existing style and doesn't need a change to the form hierarchy.

Order matters. BeginLoading must still come first, and the form's own extras, like SetIcon on Form1, stay after the call. The name has to be passed as Latin-1, where today it is a QStringLiteral, and the caption through Utf8, as it is today. A layout test should confirm that both forms keep their caption, client size (590×414 and 353×70), centring and font. While I'm at it, the duplicated clipboard-paste helper in the edit tests can move into the shared test header too.